The board's body preload decodes every texture image on its worker thread and keeps all the decoded pixels until the game uploads them. That adds memory at startup and extra code for a gain I am not sure of. I want textures loaded straight from file again, and the startup timeline to show resident and peak memory so the cost can be judged.

Today `LoadMeshBody` asks `preload->TakeImage(path)` for an image decoded ahead and uploads it with `D3DXCreateTextureFromDecoded`. It falls back to `D3DXCreateTextureFromFileA` only when there is no preload or no image for that path. `BodyPreload::Load` fills a map of `DecodedImage` entries, each holding a full A8R8G8B8 texel buffer, for every texture its materials name. Those buffers sit in the results until they are taken or the preload is destroyed, which probably raises peak resident memory during startup. I will go back to the plain file load. The failure path stays the same: `MessageBoxA` with the path when the call fails. Texture sharing and the decode counter then work only through the loader.

I will drop the image map, `TakeImage` and the "body textures decoded" mark from the preload. I will also drop `DecodedImage`, `DecodeImageFile` and the two from-decoded creators from the loader header, and remove their definitions and any tests or benchmarks that still call them. Those callers still need a look. The header loses its `<memory>` and `TextureCache.h` includes, and the preload source loses `<cstdio>`.

To measure memory, `StartupMark` will read VmRSS and VmHWM from /proc/self/status and print both in MiB. It prints 0 when the file cannot be opened or a field is missing. A test should check that a board's textures still load and are shared, and that a mark line carries the rss and peak fields.